The documentation image tool draws its plots in two places: the frequency-response plot and the figure panels. Each has its own copy of the five-colour curve palette and its own hand-written legend box. The two copies differ only in font size, row height, line length and which lower corner the box sits in. Keeping them in step is easy to get wrong: a change to the palette or the legend style in one place silently leaves the other behind. I want one shared source for curve colours and legend drawing, with each plot's images looking the same as they do now.

In drawPlot, a local colours array gives each curve its colour as colours[c % 5]. The legend is built inline: 13-point font, 17-pixel rows, a white box at 90% alpha with a grey border, placed 8 pixels in from the lower-left of the area. Each row has a short line from x+6 to x+28 and the label starting at x+34. The figure panels repeat all of this with a file-level colours array, 12-point font, 16-pixel rows, a line ending at 26 with the label at 32, and the box at the lower right (right edge minus width minus 48). Everything else is the same: box size, padding, fill, border, line thickness and text rectangle.

I'll move the palette and a curveColour(index) function into the shared drawing helpers, since both files already include them. I'll add a drawLegend that takes the area, a StringArray of labels, the font and a small layout struct: font height, row height, line end and whether the box sits at the right. The label offset is always line end plus 6 in both callers, so it doesn't need its own field. I'm passing a StringArray rather than the curve or trace structs because those types differ between the two files. Each caller just collects its labels first.

One detail needs care. The old loops used size_t indices, but StringArray uses int, so the helper loops over int and casts when it asks for the colour. The panel's early return for a single unnamed trace stays in the caller, before drawLegend. A good check is to regenerate both images and compare them pixel for pixel with the current output. Legend placement and colours should not change, and that includes plots with more than five curves, where the colours wrap around.